The test host and the VST3 caller each carry their own copy of the code that finds where the editor embedded in a host window sits on screen. The copies are identical today, but they can drift apart, and then the two tools would disagree about where to move the pointer. There should be one shared definition of the editor's screen bounds that both use.

Right now `Pointer::editorIn` in the test host queries the host window's children with XQueryTree. It takes the first child's size from XGetWindowAttributes and translates its origin to root coordinates, then frees the children list. The function `editorOnScreen` in the VST3 caller does the same, step for step, with its own `ScreenBounds` struct. The two also define the same bounds type under different names: `Bounds` in the test host, `ScreenBounds` in the caller. I'll move the function and the struct into a shared header inside the `testhost` namespace. `Bounds` becomes an alias of `ScreenBounds`, which leaves the test host's existing uses unchanged, and `editorIn` just forwards to `editorOnScreen`.

The caller imports both names with using-declarations. The header needs the Xlib types, and Xlib's macros clash with other names, so it has to be included after X11/Xlib.h in both files. Its own includes probably need `<optional>`. Behaviour should stay the same. If there are no children, or an attribute or translation call fails, the result is still nullopt, and the list is still freed.

A test should check that both tools report the same bounds for one embedded editor.